When the configured serial device is /dev/tty, which happens for example when a script builds "/dev/tty$N" and N is empty, the program opens its own controlling terminal and writes its commands onto the operator's screen. It should refuse that device before opening anything, and say plainly that the port is the terminal the program was started from, not a serial port.

lockFileRefusal() runs before the port is opened. It returns nothing when scanTarget() is empty, so a missing device is left for the open to report. Otherwise it goes on to settle Qt's lock-file quirks. Nothing in it recognises /dev/tty, so that path is opened like any other device. I could compare the path string against "/dev/tty", but a symlink or another name for the same node would slip through. I would rather stat() the QFile::encodeName form of dev and check that it is a character device with major 5, minor 0, which is the controlling-terminal node. If stat fails, I let the existing flow handle it. A match returns a PortUnavailable failure carrying a new Spanish text, PortIsOwnTerminal, which takes the port name built by SerialTexts::portName(shownNumber(), dev). That needs <QFile>, <sys/stat.h> and <sys/sysmacros.h> for major()/minor().

The test should set the device to /dev/tty and compare open().message() with that text. That pins down that the refusal happens before anything is opened, which matters most under a test runner, where /dev/tty may not be openable at all. Alongside this, the lock-file reader caps process numbers at the kernel's PID_MAX_LIMIT, so a four-byte text file read the binary way no longer names a bogus process. A "garbage4" row covers that case.